The picture-format names that the reader table offers are fixed Japanese strings. These are "アイコン", "ビットマップ", "JPEG イメージファイル" and "フルカラーベタ". Users who run the program in another language still see them in Japanese wherever the format list appears. The names should follow the chosen interface language, like the other user-facing messages that are being made translatable. The extensions and the format behaviour must stay exactly as they are now.

The reader table kFormats is a constexpr std::array of TReaderFormat. Each entry carries an extension, a display name, a factory, and three flags. Most names are literal Japanese text, while "MAki chan Graphic format" and "PNG Format" are English. The table is a compile-time constant, so I cannot call Translate inside it. The language is only known at run time. What I can do is mark the Japanese literals with KOYOMARU_TRANSLATABLE under a "PictureFormats" context and include engine/Messages.h. That macro probably just yields the source string and lets the extraction tooling find it, so the table stays constexpr and keeps its element count of 8. The actual lookup then happens where the names are read. OwnFormats builds the user-visible list and needs to call Translate("PictureFormats", f.Name.data()). That relies on the language being fixed before any image is made, which I'll note in a comment there.

I'll leave the two English names unmarked for now. They will pass through Translate unchanged if no entry exists, though that is worth confirming. The duplicate names for jpeg/jpg and q0/rgb share one message each, which is fine. Other uses of TReaderFormat::Name beyond OwnFormats still need a look, because they would show the untranslated source string. A test should check that, with a non-Japanese language loaded, OwnFormats returns the translated names alongside unchanged extensions. It should also check that the Japanese locale still yields the original text.